When a snapshot of a database or a copy into another database fails because of an I/O error, the message says only something like "I/O error". It does not say why. The operating system usually knows the reason, for example a full disk or a file-size limit, and the user needs that to fix the problem. Messages from the snapshot and copy paths should give the operating system's reason when SQLite kept one, and keep the current generic text otherwise.

Today `snapshot_from` and `copy_into` build their error messages from `rowdb_sqlite_reason(rc)`. That turns the result code alone into a static text. For an SQLITE_IOERR family code this says an I/O error happened, but it drops what SQLite recorded as the system errno on the connection. Yet that errno is exactly what tells "disk full" apart from "file too large" or a permissions problem. The cause is simply that the formatter never sees the connection.

I'll use the connection-aware helper `rowdb_sqlite_failure(db, rc)`. It checks `sqlite3_system_errno` and, when the primary code is SQLITE_IOERR and errno is nonzero, returns "the database file cannot be read or written: " followed by `strerror`. Otherwise it falls back to `rowdb_sqlite_reason`. It returns a `std::string`, so each call site passes `.c_str()` into `rowdb_set_error` within the same expression. The temporary then lives long enough for the formatting. I could widen `rowdb_sqlite_reason` itself, but it returns static text and is called where no connection exists. A separate function keeps those callers as they are.

Which connection to pass matters. The error from reading the counters came from `src`, so that one gets `src`. The backup init failure and the step/finish failure are read against `dst.db`, because the backup copies pages onto the destination and a full disk shows up there. In `copy_into` the destination handle is `dst`. The classification after it still uses `code & 0xff`, so the returned result is unchanged. Only the text differs.

Tests should run a snapshot or copy into a destination that hits a write limit, for instance a file-size rlimit, and check that the message holds the OS reason. They should also check that a non-I/O failure still gives the old reason text.